A freshly provisioned machine has no HKLM Software\Microsoft\Windows\CurrentVersion\Run key. Every real Windows has this key, present even when empty. Programs that open it expecting it to exist, or that list its entries, fail or behave oddly. Provisioning should create it.

Provision runs a chain of setup steps: folders, forms, the browser registration, user shell folders, and services. Each step is folded into ok so that one failure does not skip the others. Nothing in that chain creates the HKLM Run key, so a new machine lacks it. Installers and applications that open it without the create flag, or enumerate it, get an error where Windows would hand back an empty key. I'll add a small helper next to RegisterBrowser. It calls RegCreateKeyExW on that path with KEY_ALL_ACCESS, closes the handle, and reports success. Provision calls it in the same ok-accumulating style.

The create call opens the key if it already exists and adds no values, so re-provisioning keeps any entries a program has registered there. A test should provision twice and check two things: the key exists and opens, and a value written between the runs survives.